Opening a sound file can stall or misbehave when the path is a FIFO, device or socket rather than an ordinary file, and the file is checked once and then loaded a second time. Sounds should be accepted only from regular files of at most 16 MiB, read just once.

Today `RackLibrary::valid` calls `existsAsFile` and `getSize`, then `loadFileAsData`, then re-checks the size before parsing the binary XML and requiring a VELLIX root. A FIFO probably passes `existsAsFile` and reports a small size, so the load can block waiting for a writer or take in more than the limit. Any caller that validates and then loads again reads the path twice, and the file can change in between. `PropertyList`, `PluginTrust` and `PluginCatalogue` repeat the same existence-plus-size pattern, so I want one shared `RegularFile::read (file, limit, bytes)` helper rather than another local fix.

I add `RackLibrary::read`, which returns the checked bytes, and make `valid` a thin wrapper around it. On a parse failure or a wrong root tag, `read` resets `bytes` so the caller never holds rejected data. An empty file gives null XML and fails. Callers that load a sound after `valid` probably should switch to `read`; that still needs a look. The header comment should say "regular file". A test should check that a FIFO sound and a sound nested 50,000 deep both fail with "is not a valid sound" and do not hang. The nesting case probably depends on the new depth check in `UntrustedText`.